The wall test program can be driven only from the machine it runs on. When the panel is a large display, whoever is standing at it cannot switch patterns, geometry or visibility without walking back to the keyboard. We want the program to accept a remote-control option that opens a network port protected by a token. It should print the address to connect to and show it as a QR code on the test-pattern window. It should refuse to start if the port cannot be opened.

Today `main` parses the command line, creates the `MainWindow`, attaches the `WallProfile`, shows the window, applies the command line and enters `app.exec()`. Nothing listens for outside requests. The command-line side now fills `remoteAddress`, `remotePort` (still -1 when the option is off), `remoteToken` and `picturesFolder`. The HTTP routing lives in its own API code. What is missing is the wiring in `main`: once the window is up and the command line is applied, I create the server, listen and report. I put this in a small helper, `startRemote`, next to `runExport`, so `main` keeps its flat shape. The token comes from the command line when given and from `profileRemoteToken(line.profile, line.reset)` otherwise, so a wall keeps a stable token across runs.

The server holds a reference to the panel, so the `unique_ptr` is declared after `w`. That way it is destroyed first and stops before the panel goes. A listen failure (port taken, bad address) returns null with the reason in `error`. I print that to stderr and exit with 1 rather than run silently without a remote. Port 0 picks a free port, so the printed address must use `server->port()` and not the requested number. The same address string goes into `qrCodeImage` for `setAddressCode` and is written to stdout. Tests should pin down that a free port is reported, that a busy port makes the program exit 1, and that no server starts when `remotePort` is -1.